The firmware update runs on the GUI thread today. While it runs, the window stays responsive only because the engine keeps calling back to process pending events, so Stop, the lamp timer, repaints and a close of the window all get handled from inside the update loop. This is fragile and makes the window's state hard to reason about. The update should run off the GUI thread, and the window should stay live on its own. Stop and closing the window must still end an update cleanly, and the port must not be closed while the update still holds it.

Today Button22Click takes the port from the monitor through Handover_->TakeFromMonitor and calls prot_.StartUpdate synchronously. It purges the port, hands it back with GiveBackToMonitor, and only then checks ImageVerdict. While it blocks, the engine calls UpdateView::ProcessMessages, which runs QApplication::processEvents. That is how Button4Click can set prot_.StopRequested and FormClose can set prot_.AbortRequested. ProgressPosition exists because the engine reads the bar back after each step. The window therefore re-enters itself from deep inside the engine.

I am moving the monitor and the handover into a session object that owns one worker. The worker takes the port between two polls, runs the update, and gives the port back afterwards. Button22Click then only queues the file together with a completion callback, and the tail of the old handler moves into UpdateFinished. The window can no longer look at prot_.Updating from the GUI thread, so I track the running state in updateRunning_ myself. It is set when the job is queued and cleared in UpdateFinished, and both closeEvent and FormClose test it. ProcessMessages goes away. ProgressPosition goes too, because the engine now counts the blocks itself and reading a widget across threads is wrong. View calls get queued to the GUI thread without waiting. Stop becomes Session_->RequestStop.

FormClose is the edge case. It now asks for an abort and serves the GUI while it waits a bounded time for updateRunning_ to clear. It closes the port only if the update really ended, and an update that overruns keeps the port. The completion callback has to reach UpdateFinished on the GUI thread, which I need to confirm. The recording view used in tests should call a step hook after each caption, status and progress call, so tests can pin down that Stop and abort are seen at exactly those points and that progress stays within range.